The UI tests that drive the program remotely each end by sending "close" and then waiting on the child process with a timeout written into the test itself. In this file that is 10 seconds. In other test files it is 15. So the same question, whether the program ended after the window closed, is asked in many places with limits that do not agree. Changing the limit, or what counts as "finished", means editing every test. The wanted outcome is one shared way for a test to check that the remote program has ended after it is told to close.

Today every test here calls `run.Do("close")` followed by `run.process.waitForFinished(10000)`. That reaches into the process object of the `RemoteProgram` run and puts a 10-second limit at each call site. One scan test adds the message "the scan went on after the window closed". The related tests in other files use 15000 instead. So the limits already disagree between suites, and nothing ties them together. The real question in each test is whether the program stopped once the window was closed. How long to wait for that, and how to wait, belongs to the support class, not to each test.

I'm routing all of these through a single `run.Finished()` call on the run object. Each test then asks only whether the program finished, and the wait is defined once. I could have kept `waitForFinished` with a shared constant. But that still leaves every test touching `process` directly, and it makes later changes harder, such as reporting an exit code or collecting output on failure. A named check on the run is the smaller thing for tests to depend on.

I have to keep each assertion's strength: `EXPECT_TRUE` stays `EXPECT_TRUE`, and the scan test keeps its message. The Close case in another suite still reads the standard error from `run.process` after the program has finished. So `Finished()` must wait for the process itself and leave its output unread. I also need to check that its internal limit is at least as generous as the 15 seconds some tests relied on. Otherwise slower machines may start failing. Every test file that used the old pattern changes the same way, and any test file I have not yet looked at that still uses it probably needs the same change. The tests themselves cover the check: each one that closes the window must still see the program end.